The template marker text ("{TS}") and the slot byte are each defined in more than one place: the reading renderer keeps its own private copies, and a shared header defines them again. The handle-interface blob parsers for receive and apply sit inside the fusion decode and encode code, which mixes wire-format parsing with compression logic. I want a single definition of the template marks that every user shares. I also want the blob parsing taken out of the fusion code so that the fusion files deal only with fusion. This should change no behaviour.

The renderer in this file defines its own `kTsMark` = "{TS}" and `kSlot` = '\x01' in an anonymous namespace. Another header defines `kTsMarker` and `kSlot` with the same values as inline constants. Nothing stops these from drifting apart, and a template the sender builds must match what the renderer looks for. I will move the shared pair into a wire-level header of its own, `wire/template_marks.h`, include it both here and in the other header, and drop the local copies. That means `fill_clean` and `render_reading` switch from `kTsMark` to `kTsMarker`. The value and its `.size()` stay the same, so the substring offsets stay the same. Keeping the local names as aliases would be less churn, but it would still leave two spellings of one thing.

`parse_receive_blob` lives in this file even though it only reads bytes with `ByteReader`. Its counterpart `parse_apply_blob` sits in the encoder, with `ApplyRequest` in its header. Both belong to the handle interface's wire format, not to fusion. I will take them out of the fusion files and stop including `abi/commands.h`, pulling in `wire/commands.h` instead. The parsers presumably move next to the other wire code. Every caller of `parse_receive_blob`, `parse_apply_blob`, `ApplyRequest` and `ReceiveRequest` needs a look so that it includes their new home. The apply parser's check that the count is at most `remaining()/4` must survive the move, as must the `at_end()` checks. While I'm in the encoder, `write_frame` can use `store_u32be` for the tid and payload length in place of hand-shifted bytes.

Tests should pin down three things. Rendering must still fail when the template lacks "{TS}", and fail when there are fewer slots than values. `write_frame` must produce the same big-endian header bytes. Both blob parsers must still reject trailing bytes, and the apply parser an oversized value count.